At least two test files each define their own copy of the same log-capture helper, which records a test's log lines without the time prefix and trailing newline. The copies can drift apart. The tests should share one helper that behaves exactly as today.

Right now this test file has a local LogCapture class. Its constructor registers a callback with support::setLogCapture. Under a mutex, the callback stores each line as line.substr(20, line.size() - 21), which drops the 20-character time prefix and the final newline. lines() returns a copy of what was stored, and the destructor clears the capture by passing an empty callback. The updater status tests have a near-identical copy. That one differs only in its comment and in calling setLogCapture through a longer namespace path, which I still need to check resolves to the same function. If the slicing rule or the locking changes in one copy and not the other, the tests quietly disagree.

I'll move the class into a shared fixtures header next to the release tools and recording fixtures, and pull it in here with a using-declaration. That way every existing call to LogCapture and lines() compiles unchanged. I'd rather not rewrite each test to call setLogCapture directly, because the RAII teardown is what keeps one test's callback from leaking into the next.

The shared class has to keep the exact slice, including its assumption that every line is at least 21 characters long. It also has to keep the mutex, since logging may come from other threads. The two call sites import it through different namespace qualifications, mendrel::testing here and testing there. Which namespace is actually right is unclear, so I need to confirm where the fixture really lives. The <mutex> include here may no longer be needed once the class moves. The existing tests that assert on captured lines are the check: they should pass unchanged.